The MAR generator core currently takes the batch registry's flat layout as input: a span of scalars read by index, and a span of arrays. Inside its single entry point it also checks slot counts, checks that values are finite, and puts "mar:" in front of every message. That ties the core to one wire format, and MAR feature scoring has to use the same positional layout. I want the core to work on a named parameter set, with range checking kept apart from generation. The batch side should own the layout parsing and the "mar:" prefix, so that every message users see stays the same.

Right now generate_mar does too many jobs. It checks that there are at least 12 scalars, rejects any non-finite scalar, and range-checks the random-mode bounds and the burn-in. In fixed mode it requires at least 5 arrays, then parses them, then runs the accept/reject loop. sample_mar_config and parse_fixed_mar_config also look up mar_scalar::k* and mar_array::k* constants by position. Every error string is built with "mar: " baked in, and std::to_string is used only for the count messages. All of that belongs to the batch wire format, not to the generator.

The plan is to split that entry point into two parts. The first, mar_check(const MarParams&), keeps only the range test and returns a plain "invalid configuration". The second, mar_series(std::span<double>, const MarParams&, seed), runs the fixed-mode parse, the attempt loop, the Gaussian fallback and the memory-error catch. sample_mar_config and parse_fixed_mar_config will read named fields: max_components, sigma_min, and the spans weights, ar_orders, ar_coefficients, intercepts and sigmas, while mar_series reads fixed_mode, standardize and innov_dist. fixed_mode, standardize and innov_dist become typed fields, so the `!= 0.0` tests and the saturating_cast on innov_dist go away. The array fields are spans now, so copying them into MarConfig has to use assign instead of vector assignment. Once the count messages leave, the <string> include can go too.

I could keep a thin generate_mar wrapper around the new core, but then the layout code would live in two places again. Instead the batch side gets read_mar_layout, which both the batch adapter and scoring can call. It checks the scalar count, checks finiteness, fills MarParams through the generated slot reader, and calls mar_check, with rules::in_kind adding the "mar: " prefix. Only after that does it check the array count in fixed mode. The order matters for which error users see first. Before, the range check came before the array-count check, and read_mar_layout keeps that same order. The "mar:" prefix for messages that come out of mar_series itself, such as the memory errors, probably has to be added by the adapter. I still need to look at how the adapter wraps that status.

There are some edge cases to keep. Fixed mode still ignores the scalar ranges for sampling, but those scalars still have to pass mar_check. A zero length skips the finite test (`length > 0 && !finite`). The fixed-mode failure message is the same text without the "mar: " prefix, with the split string literal joined into one line. parse_fixed_mar_config now gets its arrays as spans from MarParams. The overflow check on `offset` must still run before `offset + n` is compared with coefs.size(). The parse itself keeps its logic; only the "mar:" prefix leaves its messages.

Other places have to change as well. The header needs to drop the mar_scalar and mar_array namespaces, include the generated mar_params.hpp, and declare mar_check and mar_series with new comments. The compositional adapters get a MAR adapter built on read_mar_layout. MAR feature scoring has to switch from generate_mar to the same reader. Any other caller of the removed index constants still needs a look.

The tests should build MarParams by name through a random_mode helper. They should pin down that the core returns the memory message without the prefix, and that the same flat input through generate_series for kind 30 returns it with "mar: " in front. That proves the batch side still adds the prefix. They should also keep the bit-for-bit simulation and draw-order checks, which catch any change in how sample_mar_config uses the RNG when it reads fields.